The remembered login's settings file is made owner-only by a small POSIX helper that lives only in this source file. The history code now also needs files that are created private and that never follow a link left in their place. We want one shared way to do this, so that every file the program writes gets the same treatment.

Today `SaveRememberedLogin` calls a local `MakePrivate` on the settings file, once before writing and again after `sync()`, because QSettings replaces the file on every write. `MakePrivate` creates the parent directory with `mkpath`. It then opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, calls `fchmod` to 0600, and returns false if the open or the `fchmod` fails. Because of `O_NOFOLLOW`, a link in the file's place makes the open fail, so the save returns false and nothing is written through the link. The history code needs similar helpers for its backups and migration copies, such as link checks and copies that come out private. Keeping a second POSIX copy here would let the two drift apart.

So I am dropping the local helper and its includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `QDir`, `QFileInfo`). In their place I am calling a settings-level function from `account/private_settings.h`, using it at both existing call sites. I still need to check that this function keeps the old behaviour: it creates the missing directory and file, forces mode 0600 whether or not the file existed, refuses to follow a link, and reports failure so the save still returns false. The tests should pin down three things. The saved settings file has mode 0600, including after a second save. A link standing where the settings file goes is not written through. A missing settings directory is created.